Choosing how to filter each band of rows costs a fifth to a quarter of the whole encoding time. Every band runs its own trial of unfiltered against adaptively filtered rows, and sometimes a grain trial as well. Neighbouring bands are mostly alike, so running a full trial on both bands of each pair spends time for very little gain in size. The goal is a clear speed-up at a small cost in output size. The result must stay deterministic and identical for any thread count. The documentation should say exactly how each band's treatment is chosen.

Today `filterBands` runs the full choice for every band. It filters a sample of rows with context, weighs that against the rows left unfiltered, and writes the band accordingly. For a filtered band that barely compresses (`plain.filtered` above `kGrainTrialShare` of the sample bytes), it also runs `grainIsSmaller`. The only saving in place is `pairVerdict`: when both bands of a pair are grain candidates, the second one takes the first band's grain verdict. That skips only the grain trial. The unfiltered-versus-filtered trial, which includes filtering the sample and compressing it, still runs for every band.

I'll go further. Each odd band inside a run is written with the same `BandKind` as the band before it, and it gets no trial at all. I want a small helper, `writeBand`, that writes a band for a given kind without trialling. An unfiltered band gets `copyRowsUnfiltered` over [y0, y1). Filtered and grainy bands both get `filterRowsAdaptive`, since the grain verdict only affects which deflater is used later, not the filtered bytes. The loop then pushes the same kind again and continues. With that in place, `pairVerdict` has no job left. The grain decision for an even band becomes a single short-circuit expression: candidate and `grainIsSmaller`. Other options are a smaller sample per band, or sharing verdicts across groups larger than two. A smaller sample makes every verdict noisier. Larger groups risk mislabelling where content changes. Pairs match what the code already treats as the unit, and I expect the byte cost to be small, though the comment's figures should come from the bench.

The guard needs `b > firstBand` as well as `b % 2 == 1`. If a run ever started on an odd band, `kinds` would be empty and `kinds.back()` would be undefined. In that case the band has to run its own trial. For the result to be the same for any thread count, runs must begin on even bands. The splitting code already speaks of pairs of bands per thread, but I still need to check that every run's `firstBand` is even. Otherwise the output would depend on the thread count. When the band count is odd, the last band is an even band on its own and keeps its trial. The last band can also be shorter than `kBandRows`, and `writeBand` handles that through y1.

The header comment on `filterImage` has to change too. The trial now runs per pair, on a sample of the first band's rows. The second band is written as the first, and threads take runs of pairs. The comment in the loop should give the reasoning: the trial's share of the encoding time, and that neighbouring bands are alike.

Tests should check several things. Every odd band's kind equals the kind of the even band before it. `filterImage` gives byte-identical output and identical `grainyBands()` for one thread and for several. An image with an odd number of bands, including a short final band, encodes and decodes correctly. A second band written unfiltered, or filtered with the grain deflater, still round-trips.